The test helper that launches the agent binary as a child process can't give that child extra environment variables. Tests need to run the agent with particular settings supplied through its environment, without changing the test runner's own environment or affecting other tests.

Right now AgentProcess forks and, in the child, calls setpgid, dup2s the pipe onto stdout and stderr, and then drops privileges if opt.uid is set, before presumably exec'ing opt.binary. The child only ever inherits the parent's environment. I want a per-launch list of NAME=VALUE strings on Options, applied only inside the child. Calling setenv in the parent would leak into later tests, and building a full envp for execve would mean rewriting the exec call. So I'll putenv each entry after the dup2s and before the uid change. Until exec, the strings stay alive in the parent's copy of opt, and the fork duplicates the memory. The const_cast is fine because nothing modifies them.

The default is an empty vector, so existing callers are unaffected. I still need to check how the exec is done, because the environment only passes through if the call inherits environ (execv or execvp, not execve with an explicit envp). A test should launch the agent with a variable set and confirm the agent picks it up. It should also confirm the parent's environment is unchanged afterward.